Every file open or save dialog starts in the default folder, even right after the user picked a file somewhere else, and after a restart or a crash. The app should remember the folder of the last opened or saved file and start the next file dialog there, across restarts.

Today CAppSettings::LoadAppSettings reads a few keys from the [cfg] section of the ini, including lang and SerialPorts, into SAppSettings, and SaveLanguage rereads the ini, writes the one "lang" key and writes the file back. Nothing records a folder. I want a lastFolder field that is read as "LastFolder" when the ini loads and that comes back empty when the key is missing. I also want a SaveLastFolder that follows the SaveLanguage pattern: reread the file, write only that key, and write the file at once. That way a later crash cannot lose the folder, and other keys and sections stay untouched. Going through SaveAppSettings instead would rewrite every value.

The method also updates m_values, so it cannot be const. When m_path is empty it still stores the folder in memory for this session, but it returns false because there is no file to write. The file dialogs should then use the stored value, and that probably needs a look. The test should save a folder, reload, see the same folder, and check that LogLevel is still 4 and that no QuickCfg section appears.